The graph's interface for the default-device metadata is confusing. The public refreshDefaults() only forwards to a private rebind, and confirmDefaults() names the delayed version of the same act differently. hasDefaultMetadata() sits in the header with no clear need for it. Callers and readers should see one plain name for rebinding the defaults now and a matching name for rebinding them after a settle delay. Behaviour must not change.

Right now Graph exposes refreshDefaults(), which does nothing but call the private rebindDefaults(). confirmDefaults(delayNs) arms the confirm timer, and that timer later rebinds the metadata. So three names describe one action: bind the default metadata again, either now or after a delay. That is why the comments keep pointing at each other, for example "see refreshDefaults" inside rebindDefaults. I will make rebindDefaults() the public entry and move the long comment about lost updates onto it. I will rename confirmDefaults to rebindDefaultsAfter and document it as exactly "rebindDefaults() delayNs from now". refreshDefaults goes away completely, because a wrapper with a different name only hides what it does. I also plan to drop hasDefaultMetadata(), but I still need to confirm that nothing else uses it.

Callers have to move with the rename. onGlobal and onGlobalRemove call the delayed form with kSettleNs. InputEngine::outputFormatForBus calls the immediate form when the source rate is 0. The cross-reference comment in rebindDefaults should point to the header. The guard in the delayed form stays the same: it returns when confirmTimer_ or defaultMetadata_ is null. No test should see any difference, apart from the build proving that no old name is left anywhere.